In the receiving form's grid, the editable 입고 (IN_QTY) column accepts any number typed into it. Users can enter a negative quantity, a zero or empty amount, or more digits than the order-detail quantity column can hold. Typing should be limited to what the database column allows. A zero or empty entry should be refused and leave the cell as it was.

The TfrmOCI011 grid column IN_QTY is currently declared as plain col::Editable with the "#,##0.0" format and no rule, so the cell editor takes whatever number is typed. Grid columns can now carry an optional NumberRule, and kit::ColumnRule builds one from a catalogue column's size and scale. Positive sets negative to false and NonZero sets zero to false. I'll tie IN_QTY to OC010DT.ORDE_QTY with Positive | NonZero. That probably means the receipt quantity gets the same digit limits as the ordered quantity it is received against. A zero receipt makes no sense, so it should be refused.

I don't hand-write digit counts. Reading them from the catalogue keeps the limit in step with the schema, and ColumnRule throws std::invalid_argument if the column is missing. So a typo in the table or column name surfaces as soon as the column list is built, not later as a silently unlimited column. The picks slot stays empty because this column isn't edited by choosing from a list.

A test should check that IN_QTY refuses a minus sign, that it refuses digits beyond the ORDE_QTY precision, and that typing zero or clearing the cell leaves the previous value in place.